The "Загрузить результаты эксперимента" dialog can only load experiments stored in a folder. Experiments saved to the lab's database archive cannot be browsed or opened from the program, so users have no way back to them. The dialog should also list the archived experiments, load the chosen one with the same progress and status display, and let the user cancel by closing it.

Today CLoadExperimentDialog puts the folder row and the experiment table straight into its main layout. OK starts a CLoadRunner, and reject/closeEvent defer closing while the runner is busy by setting m_closeWhenDone. My plan is to move the folder row and table into a page of a new QTabWidget and add a second tab holding an archive list widget. That widget owns the database listing and loading, and the dialog keeps its progress bar, status label and OK button. I expose the tab widget and the archive widget through accessors so tests can switch tabs and drive the archive list. I prefer this over a separate dialog because it reuses the cancellation and reporting logic already here.

The awkward cases all involve the database being slow. accept() has to refuse while either source is loading, and on the archive tab it starts the archive load and disables OK instead of running the folder path. reject() and closeEvent need to treat a busy archive, whether listing or loading, the same as a running runner: cancel it, and close only once the worker reports back. An unresponsive server keeps that worker alive until it times out. When the load finishes, the dialog emits experimentLoaded only if the stores changed, and it accepts, rejects or re-enables OK depending on completeness and m_closeWhenDone. Tests should cover each of these paths, in particular closing during a listing.